The array tests carry their own private helper that checks whether a call throws a framework memory exception. Other test files, such as the string tests, need the same check. I want one shared helper so the checks stay alike and the code is not copied.

Today the array test file defines a ThrowsMemoryException template. It runs the callable and catches CException*. It reports whether the caught object is a CMemoryException by using dynamic_cast, and it always calls Delete on the exception. It returns false when nothing is thrown. Anything that is not a CException passes through uncaught. The string tests probably need the same check for allocation failure. Copying the template there would let the two copies drift apart, for example if one forgot to Delete the exception or treated another exception type as a pass.

So I am moving the template into a small shared test header, memory_exception.h. Both test files will include it, and I am dropping the local copy. The behaviour has to stay exactly the same: Delete on every caught CException, false for any other CException type, false when the call returns normally. The existing array tests that call it should pass without edits. The string test file only needs the include.